Log records are comma-separated and written without quoting. Every reader counts commas and newlines to split them into fields. Fields that come from the client are already cleaned. Fields from the host reply are copied in exactly as received. These include the authorization, description code, ritid, ltd, rrn, raci, authsc, rcc, vcc and tsn. If a clearing house sends a comma, CR or LF in any of them, the record shifts or splits and downstream parsing breaks. Host-supplied fields need the same protection as client fields, so that each record always has the expected shape.

Right now createfileLogString builds the record one field at a time. The client fields (cardnum, expiry, amount) go through appendClientText, which runs each character through clean and turns ',', '\n' and '\r' into a space. Every host-reply field goes through plain appendText, which only appends up to strnlen of the buffer width. The two single-char fields, raci and authsc, are appended raw whenever they are non-zero. So any separator a clearing house puts in a reply lands in the record unchanged. A comma adds a column and a newline ends the record early, and every reader that counts fields goes wrong.

The fix is to treat host text exactly like client text. The cleaning function already handles strings bounded by strnlen over a fixed width, so I don't need a second routine. Its name, appendClientText, no longer fits, so I'll rename it to appendCleanText. I'll update the comment above clean to say it covers fields from the client or the host. I'm choosing this over a separate host-specific helper because the rule is the same: no commas, CR or LF inside a field. Quoting or escaping is out, since the readers expect unquoted records. For raci and authsc I'll keep the non-zero check, so an empty char still yields an empty field, and wrap the char in clean.

appendText probably still has callers elsewhere in the file for fields that don't need cleaning, so I'll leave it alone. Whether it is now unused still needs a look. The ctype field is already passed through clean, and the numeric fields (time, transaction_number) come from std::to_string and can't contain separators. Field widths don't change: a cleaned string has the same length as the original, and each bad character becomes exactly one space.

The test should put separators into every host field and pin down the exact record. Authorization gets "12,4\n6" and should become "12 4 6". The other string fields get ",\r" and should come out as two spaces each. raci set to ',' and authsc set to '\n' should each become a single space. The whole line should keep its field count and end with exactly one newline.